Today a search started from a grid cell has no way to turn the text the user sees into a Find criterion. The text may be an Italian-formatted amount like "1.234,50", a date like "07/03/2005", or a name containing quotes or percent signs. We want a data-source method that takes a field, the shown text and a wildcard, and returns a criterion that matches the stored value. Text that contains the wildcard should become a Like pattern. Text that cannot be a value of the field should match nothing, so searching from the grid behaves as users expect.

At present DataSource::Find takes a criterion string and hands it to the cursor. Callers must write that string themselves, and nothing reads a displayed value back by the field's type. A grid search would paste the raw text in, and that breaks on apostrophes, on localized numbers and dates, and on text that is not a number at all.

I'll add BuildCriterion(field, value, wildcard) on DataSource. It looks up the FieldDef through Field(), fails with "Campo sconosciuto" when the field is unknown, and delegates to source::buildCriterion in a new criterionbuilder header. Keeping the parsing there, next to the source layer, avoids growing DataSource. The intended outputs are "Nome = 'Rosa'" for plain text and "Nome Like 'O''B*'" when the user's wildcard is present, with the quote doubled and the wildcard mapped to *. Text the field type cannot read, such as "dieci" for Importo, gives "False".

The test should pin down those three exact strings. It also needs round trips through Find. Insert a row whose Nome is "O'Brien; --%_\\" and an Importo stored as 12'345'000, which the grid shows as 1.234,50. Then finding by that name, by "1.234,50" and by "07/03/2005" must each land on the row. An impossible date, "31/02/2005", must find nothing rather than roll over to March. The name case is the interesting one: it contains the wildcard itself, so it goes through Like. Backslash, underscore and the semicolon must stay literal characters there, not act as pattern or statement syntax.